During an OTA firmware update the image is read chunk by chunk at the offsets the board asks for. If the image file changes partway through, chunks of the new contents still go to the board. The update should stop before any chunk from a changed image is sent, and the error should state why.

OtaImage today holds a ReadImage callback, the size, the CRC32 and the OTA version. OtaExchange::send_chunk reads each chunk at the requested offset and sends it. It aborts only when the read itself fails. Nothing checks that the bytes come from the same file the transfer started with. A file replaced or rewritten mid-transfer would mix old and new chunks under a CRC that describes neither. I plan to add an optional check to OtaImage, a function that returns a Status and fails with the text the transfer should end with. send_chunk calls it after a successful read and before the pause or the data action is queued. The check belongs to whoever opened the file, because that caller knows how to detect a change, whether by size, mtime or anything else. The exchange only has to honour the result. When the check is empty, behaviour stays as it is.

On failure I abort with the check's own message, not one wrapped in offset text, so the reason reads cleanly. The test should pass the first chunk and fail the check on the second ask. It should then confirm that only "state Aborted" comes out, with no data, and that the logged error is "DFU aborted:" followed by the image's text. The exchange must also report finished. The code that builds an OtaImage from a file probably still needs to supply this check.